Under a free-threaded CPython build, the allocation-failure tests crash the test run inside mimalloc, the object allocator, instead of passing or failing cleanly. On such builds these tests should be skipped with a clear reason, so the rest of the suite can run and report normally.

Today AllocationFailureTest::SetUp always runs PythonTest::SetUp, swaps in a displaying excepthook and installs the FailingAllocator hooks. TearDown uninstalls them, restores the old excepthook and prints how many failure points were swept. On a Py_GIL_DISABLED build the object allocator is mimalloc with delayed frees. Storage that a member lets go of is released later, possibly by another thread, and once the hooks start refusing allocations the mimalloc heaps crash. Making the hooks understand mimalloc's deferred frees is not realistic, so I will skip the whole fixture in SetUp, under #ifdef Py_GIL_DISABLED, with GTEST_SKIP and give a message that says why.

The skip happens before PythonTest::SetUp, so the excepthook is never saved and the allocator is never installed. TearDown still runs after a skip. It has to return early when IsSkipped() is true, or it would uninstall hooks that were never put in, restore an empty excepthook and print a misleading count. On a normal build the tests should still sweep failure points exactly as before.